A PNG header declaring huge dimensions makes the loader try to decode the whole picture into memory, and the pixmap creator accepts any size. Both should refuse zero-sized pictures and pictures far beyond what the game uses. They should fail cleanly before any large allocation or overflowing size arithmetic.

Today TPixmap::Create takes any width and height, and its size arithmetic is done in int, so large or zero sizes are not caught. The PNG path calls png_read_png in one step with strip-16 and expand transforms. libpng allocates and fills the rows itself from whatever the header claims, before the loader can check anything. I want a single cap shared by creation and loading: a maximum side and a maximum pixel count, small enough that every size computation fits in an int. Create returns null for zero sizes or sizes over the cap, and the header comment says so. Checking only after png_read_png would be too late, because the memory is already spent.

So I split decoding into a header step and a row step, each with its own setjmp. The header step sets png_set_user_limits, reads the info, applies strip-16, expand and interlace handling, and updates the info. After that I check the format and dimensions and create the pixmap. libpng then reads straight into our rows, but only if png_get_rowbytes matches our row size. Callers of Create probably need a look, because it can now return null. Tests should cover a header over the side limit, a zero dimension, an area over the pixel cap with both sides within it, and one ordinary picture per format.